The main window and its companion windows still carry opaque, numbered names: an "Add2" action, an "Exit2" action that is really the Options command, "PTSplitter1/2" splitters, a "track_volume" slider, and "id3editor"/"frmMP3Adv" windows. Starting the application or building its windows also requires wrapping the five services in a bundle first. This makes the code and its tests hard to read, and tests that look controls up by name are tied to meaningless labels. I want descriptive names throughout and a simpler startup call that takes the services directly. Behaviour, captions and shortcuts must stay exactly as they are.

Right now the startup tests reach the windows through two routes. `runTonalith` takes the application and a single services bundle, built by a fixture helper `services()` from factory, registration, shell, prompts and locations. `ApplicationWindows` is constructed the same way, and two tests build a `MainWindowServices` inline around their own scripted factories. After that, the tests find controls by object name: actions `Add2`, `Remove2` and `Exit2`, the slider `track_volume`, and members `id3editor` and `frmMP3Adv` on the windows holder. `Exit2` is the worst of these, because the test asserts its text is "Options", so the name actively misleads.

The need is readability, not behaviour. The names tell a reader nothing about what a control does. The bundle struct adds a step in every place that starts the app without adding meaning, since it only forwards five references. I am changing `MainWindow` to take a set of dialogs alongside the context, so that the format options pane can be given the wav, mp3 and ogg option dialogs directly. That is a good moment to drop the bundle and let `ApplicationWindows` and `runTonalith` take the five references as plain parameters. I could keep the struct and only rename controls. But then every call site keeps a wrapper that the constructors would unpack straight away, so passing the references directly is simpler.

For the renames I use names that say what the thing is: `addFilesAction`, `removeFileAction`, `optionsAction`, `exitAction`, `formatOptionsPaneAction`, `helpContentsAction`, `emailSupportAction`, `optionsPaneSplitter`, `browserListSplitter`, `formatOptionsPaneCheck`, `tagEditorButton`, `volumeSlider`, and the list view `conversionListView`. On the holder, the tag editor window becomes `tagEditor` and the MP3 format window becomes `mp3Options`. Some object names stay as they are for now: `edit_output_folder`, `button_choose_folder`, `combo_filter`, the `ch*` format checkboxes and the `txt*FormatString` fields. In the shared `MainControls` fixture only the member fields for the folder edit and button get clearer names; the object names they look up do not change.

Tests look controls up with `findChild` by string, so a missed rename does not fail to compile. It shows up as a null pointer at run time. Every object name in the form file, every string lookup in the fixture and in the conversion-list tests, and every member access on `ApplicationWindows` has to move together. The `.ui` file, the main window source, the windows holder, `runTonalith`'s signature, the fixture's `start()` and the conversion-list test's `init` all need updating. Anywhere else that still builds `MainWindowServices` probably needs a look too.

I also want the behaviour visibly unchanged in `MainWindow`. A double click on a list row still plays. The tag editor button and the format-panel checkbox still go through `connectGuarded`. The placement keeper still restores on construction and saves in the destructor, now under a clearer member name.

The tests should pin down what a user sees, now under the new names. On a second creation failure, startup returns a non-zero status after two creation attempts, with 13 registration parameters. The window captions stay "Tonalith", "Options", "About", "Audio File Info Editor" and "Set MP3 Format". The thirteen format checkbox captions keep their exact spacing. Add files keeps Ctrl+A, remove keeps Delete, and the options action still reads "Options". The filter combo still has 19 entries. After the writer fills the format panel, the volume slider reads 40000. Startup still proceeds past unfinished components.